Two test helpers each make a UDP socket owned by another user, one for IPv4 with SO_REUSEADDR and one IPv6-only. Both carry their own copy of the steps that create a socket under a chosen file-system uid. The explanation of why the uid switch works sits on only one of them. A single shared way to get a plain UDP socket of a given uid and address family is wanted. That keeps the uid handling in one place and lets other tests reuse it.

Today reuseUdpSocketOf and v6OnlyUdpSocketOf both call setfsuid(uid), open a SOCK_DGRAM | SOCK_CLOEXEC socket, and call setfsuid(before) to restore the previous file-system uid. They differ only in the family, AF_INET or AF_INET6. I pull those three steps into a small inline function that takes the uid and the family and returns the UniqueFd. The comment on why a socket's owner follows the thread's file-system uid moves onto that function. The reuse helper's comment keeps only its own points: binding beside a flagged socket, empty on failure, needs root. I keep the restore right after socket() so the changed fsuid never covers the later setsockopt or bind calls. If socket() fails, the fd comes back empty, and the callers probably already handle an empty fd in the later steps, the same as now.

A different shape, such as having one helper call the other, doesn't fit. Their options and address structs differ, so the shared part really is just creation. Behaviour should stay the same, so the existing tests that use both helpers are what I rely on. Those tests should still find the sockets owned by the other uid. I also need to check that any new caller of the plain helper runs as root, since setfsuid quietly has no effect otherwise.